A window place saved in user settings can be absurd: 100,000 pixels a side, far off every screen, or with an inner rectangle sitting in one corner of the outer one. Restoring it today can give the frame a rectangle of negative size or one that lies outside every screen. Loading a stored place should always give something that fits the screens that are actually present. The border between the inner and outer rectangle should be kept where it still makes sense and dropped where it does not.

Right now `FrameRectStore::load()` reads the outer rectangle, keeps the inner one only when the outer contains it, and returns the place as it is stored. `FramePlacement::Restore` then fits the outer rectangle into one screen's available area and subtracts the stored border from it. When the outer rectangle is huge and the inner one is a tiny corner, the border is close to 50,000 pixels on some sides. Taking that from a screen-sized rectangle gives an invalid geometry, and that geometry goes straight to `setGeometry`.

I plan to add a static `ClampedTo(place, screens)` and have `load(screens)` apply it. `screens` is the union of the screens' available areas. The outer rectangle is bounded to that size and then clamped into it with `std::clamp`. The inner rectangle is rebuilt from the same `QMargins` border around the new outer rectangle. It is kept only if it is valid and still contained, and is reset otherwise. An empty `screens` returns the place unchanged, so the default argument keeps old callers working. A pure function is easy to test without real screens. Restore still needs its own check, because it fits to one screen's area after the union clamp. So it should compute the inner rectangle and use it only if `isValid()`, and otherwise fall back to the outer-only path.

The tests should cover these cases: a place that fits stays the same; 100,000 px per side becomes the full union and keeps its border; a place far off every screen is moved in; a border that leaves nothing drops the inner rectangle; `maximized` is preserved; an empty union does nothing; and `load` applies the clamping after `save`. A frame-level test should check that the absurd border yields a valid geometry that lies within the primary screen's available area.